The main window's analysis, colour-picker and slot-drag pieces are being reorganised: the analysis window headers live in a window subfolder, and the form exposes the finder, the colour picker and the drag machinery through their own owners instead of through flat accessors. The modified-document test must follow, so it keeps checking that every edit marks the document, with the same cases as before.

This test drives a table of cases. Each case performs one edit on a freshly started window, and then the test checks that the document reports itself modified. Two cases and the test body reach into the form through accessors that are going away. The colour case takes the picker from FormColor(). The finder case takes the sync panel through Analysis().Sync(). The test body sets the drag tick source through Drag(). It also includes AnalysisState.h and the SyncPanel and SyncThread headers from the analysis folder. Those headers are moving under analysis/window, and this file no longer needs AnalysisState.h directly.

I keep every case's behaviour exactly as it is and only re-route the access paths. The picker now comes from Colors().Picker(). The panel is taken directly from Finder(), which hands back a TSyncPanel reference. The tick source is set through Dragging().Drag(). The other tests that change with this, the colour, sync and drag tests, use the same paths, so all of them agree on one surface. I do not add compatibility shims on the form, because that would keep the flat interface alive, and the point is to shrink it. After the change the test should still show that each listed action marks the document. In the finder case, the wait loop should still end once SyncThread() returns null. Other includes, such as FormColor.h, probably stay, but they are worth a quick compile check.